The high-first cell set can be converted back into an ordinary grid set, but only the tests seem to use that. They check every move and every placement-cell result by turning the high-first set back into a grid set and comparing that. This keeps a backward conversion in the public type that the engine itself probably never needs. I want the tests to check high-first sets directly, in their own layout, against expectations built from plain position arithmetic. The backward conversion can then go, leaving the type smaller and its one-way role clear.

Today HighFirst has a constexpr to_grid_set that runs detail::first_position_high over each word, undoing what HighFirst::of does. HighFirst has no equality of its own, so every test that checks a HighFirst converts it back first. expect_moves_by does this for toward_start<N> and toward_end<N>. Then it asserts, position by position, that start holds p when p + N < 512 and s holds p + N, and that end holds p when p >= N and s holds p - N. MovesAgreeAtCompileTimeAndAtRunTime converts both its constexpr and its run-time results. PlacementCellsAgreeWithTheGuardedBoard compares cells.open and cells.corners as grid sets.

The reason to change it: to_grid_set exists only to let the tests read results in grid order. I still need to search the engine sources, including the greedy scoring and the search, to confirm nothing else calls it. If something does, that caller has to move to a different approach first. Once it is unused, it is a second conversion that has to stay in step with of for no gain.

One option is to keep to_grid_set in a test-only helper. I would rather turn the tests around. They build the expected result as a GridSet, with the same position arithmetic as now, and convert it forward with HighFirst::of. Then they compare it to the actual HighFirst. HighFirst gets a defaulted constexpr operator== for this, which compares the word arrays. That is exact, because of writes every word. The only conversion under test is then the one the engine actually uses.

The compile-time test now feeds NOT_FIRST_COLUMN_HIGH.to_grid_set() into expect_moves_by, and that has to go. I will build the not-first-column set explicitly: every p below GridSet::POSITIONS with p % BOARD_SIZE != 0. I then check that HighFirst::of of that set equals the constant. This adds a check that the hand-written constant really is that column mask in high-first layout. It also gives expect_moves_by a set that does not depend on a backward conversion. The constexpr and run-time results of toward_start<1>, toward_start<63>, toward_end<20> and toward_end<63> become HighFirst values compared directly, so the compile-time word-by-word path and the register path are still pinned against each other.

There are edge cases to keep. The shifts are documented for 0 < N < 64, and positions past 511 read as empty, so the expected sets have to keep both the p + N < 512 guard and the p >= N guard. One trade-off is diagnostics. The old loop reported the exact failing position. Now a whole-set mismatch is reported with only N, and gtest will probably print the raw words. That seems acceptable for a test that should pass byte for byte. If it gets in the way, a printer can be added later.

What the tests should pin down: for every N the move tests cover, the shifted HighFirst equals HighFirst::of of the arithmetic expectation in both directions. The compile-time and run-time moves agree. The first-column constant matches its definition. placement_cells yields open and corner sets equal to HighFirst::of of the Bitboard-derived open_cells and corner_cells over many random boards.